When a GLSL program with default parameters is defined in an included index's group, but its source files lie in a location of the including index, the files are read twice. The check reads them once while the script is parsed, and OGRE reads them again when it opens the source. A missing include is also reported twice: once at the parse, and again in the wording used for a program read at its load. Each file should be opened once, and such an error reported once, at the parse. The program should still get its default parameters and load cleanly.

Today `holdGlslFilesForOgre` takes the files the check read for a program and keeps only those that `foundWhereOgreLooksFirst` accepts. That helper asks the `ResourceGroupManager` whether the name exists in the program's own group, or in `Ogre::RGN_DEFAULT` when that group exists. Any file found in some other group is dropped from the held set. The header comment gives the reason: a file OGRE would find elsewhere "moves the program to that group as it is read: OGRE reads it itself". So for those files OGRE goes back to disk, and the read is repeated.

That assumption no longer matches how files are found. The engine's search order, which `installSearchOrder` sets up, also looks in groups searched after the program's group and "General". One case is the group of an including index's locations. The check finds a file there, and OGRE, opening the source through the same search, finds the same file. Since they agree, dropping the file gains nothing. It costs a second open, and it makes a missing include surface twice. The second report comes through OGRE's own reading, in the words used for a program read at its load.

The simplest fix is to stop filtering. `holdGlslFilesForOgre` should hold every file the check read, whichever group the search found it in. I considered widening `foundWhereOgreLooksFirst` to walk the full search order, but that would duplicate the search logic in a second place and could drift from it. The check already used that search to find the files, so its result is the answer. With the filter gone, `foundWhereOgreLooksFirst` and the `OgreResourceGroupManager.h` include can go. `<algorithm>` may still be needed for other code in the file, so I'll check before touching it. The header comment needs rewriting: the files are held wherever the search found them, and the program stays in its group as one whose files are read as OGRE opens its source. I should still check whether any other code relied on the old "moves the program" behaviour, probably around how the program's group is chosen when it is built.

There are edge cases. An include that no location holds must still be reported once, at the parse, naming the file and line, the program and its script. It must also say that the techniques using the program are passed over. The fragment program with the missing include then fails to set its named constants. That yields one further data error from the script compiler report, "invalid parameters: Named constants have not been initialised, perhaps a compile error", which the test should expect as it stands. Held files must still be released by `letGoOfGlslFiles` so they don't leak into later programs on the same thread.

The test builds two asset folders. The including index's folder is registered with the counting "CountedFolder" archive under "index.xml". The included index's folder is a plain "FileSystem" location under "sub/index.xml", with both groups made through `ensureIndexGroup`, the including one first. The included folder holds a `.program` script with two programs that have `default_params`. The sources and the included `.glsl` sit in the including folder.

Initialising the included group should write exactly the two error lines to stderr, and open each of the three files exactly once. The vertex program should be laid out from the handed-over text. Its defaults should know `scale`, which comes from the include, and carry `offset`'s fourth value of 4. Loading it afterwards should succeed silently, without opening the vertex source again.